Each form page writes its own checks and messages for save time: the equipment price floor, papers against indexed counts, patent totals, participant breakdowns, talents, members, awards and achievements. The same rule and the same wording often appear twice, once for the check when a box is left and once for the save check. The result is drift and rules that can only be tested through live widgets. I want every form's rules and messages kept in one shared place, working on plain values. The pages should keep their behaviour and their exact texts.

The equipment page has its own anonymous namespace: a minimum price of 5, the price message, and a `priceTooLow` that takes a `QLineEdit*` and says yes when the text is non-empty and its number is below the minimum. `checkPriceOnLeaving` uses it, and so does `check()`, which also requires a count and a first name once something is bought, and labels each cheap row by its number and, if filled in, its name. Every other page has a `check()` built the same way. The units page adds `participantMismatches` and `checkParticipantSums`, and each breakdown's mismatch text is stored in `kBreakdowns`. None of this can be shared or tested without building the page.

I want the rules moved into one module that works on text and numbers, not widgets. The equipment page then calls the shared price rule with `price->text()` and the shared message. The publications page takes its indexed-papers message from the same place, so the leave-box check and the save check cannot drift apart. The pages' `check()` bodies, the units page's mismatch helpers and the `mismatch` field of `kBreakdowns` all go away. Where `check()` is assembled after this needs a careful look, because tests still call `UnitsPage::check()` and expect the same problems in the same order, the last breakdown first.

Edge cases: an empty price is never too low, and a price of exactly 5 is fine. How zero is handled in the shared rule is something I should settle on purpose. The Form14 test should use a plainly low price like 3 in the unnamed row, so it tests the floor and not the zero case. The Form15 test should read the first problem's message from `check()` now that `checkParticipantSums` is gone. The message texts and row labels must stay exactly as they are.